The embedded browser view that the version check uses is not firmly bounded by anything a server sends. A server can trickle bytes so a load never goes idle and never ends, send an endless header, or send an error status followed by a body that never finishes. A dropped load may also leave its connection open for a while. I want every load to end within a fixed total time, to hold only a bounded amount of header and decoded document, to report an error status as soon as it is known, and to close its connection when it ends or is stopped. The timeout setter should take a total duration, not an idle duration.

Today the view runs each load through a QNetworkAccessManager. It sets a NoLessSafe redirect policy, caps redirects at RedirectLimit, sets a transfer timeout from stallTimeout_, and sets the reply's read buffer to BodyLimit + 1 so that no more than that is held. pageTitle() looks at the reply once it finishes, or once readyRead sees more than BodyLimit bytes. A 404 gives NotFoundTitle, and any other error or any status outside 200..299 gives CannotDisplayTitle. Host-less addresses are refused, and a queued call reports NavigationCanceledTitle for them.

The gaps come from how that timeout and that buffer work. The transfer timeout only fires after a period with no data, so a server that sends a byte now and then keeps the load alive indefinitely. That is a problem for the version check, which counts on its first request ending before its own ten-second limit. Nothing here limits header size, and an error answer is only judged when the reply finishes or more than BodyLimit bytes of it wait unread, which may never happen. Stop() calls abort() and deleteLater(). I can't show that the socket is closed before Stop() returns, and the header comment now promises exactly that. I also want the body limit to count decoded bytes.

I'm moving the loads onto libcurl's multi interface, driven from the Qt event loop. libcurl calls back for each socket it wants watched, and I create a read notifier and a write notifier per socket. It also asks for a single timer, which I keep in a single-shot precise QTimer, clamping the delay to the int range. drive() calls curl_multi_socket_action and then reads messages. If the current load's easy handle is done, it calls finishLoad and returns at once, because Stop() inside it removes and cleans up the handle. Removing a socket can happen from inside one of its own notifiers' signals, so those notifiers are disabled and deleted later rather than deleted on the spot. Each easy handle gets CURLOPT_TIMEOUT_MS as a hard total limit, which is why the setter becomes setTimeLimit. Each handle also gets a fresh connection that is never reused, so removing it closes the connection. Protocols and redirect protocols are limited to http and https, and HTTP is pinned to 1.1.

The proxy must match the program's own setting and never come from the environment. So I build the address from QNetworkProxy::applicationProxy(): an HTTP proxy becomes http, and SOCKS5 becomes socks5h so that names are resolved by the proxy. Any other type becomes an empty string, which tells libcurl to use no proxy. I also set NOPROXY to empty, suppress CONNECT headers and ignore netrc. QUICK_EXIT keeps a dropped name lookup from blocking Stop().

Headers are counted per answer, with the count reset on each status line starting with "HTTP/", and over the whole load against (RedirectLimit + 1) × HeaderLimit. Going over either limit ends the load with CannotDisplayTitle. When a header ends with a final status (200 or above) that is not a success and is not a 3xx that carries a Location, the page is decided at that point, so a 404 gives NotFoundTitle without reading the body. A 3xx without Location counts as a failure. The body callback appends up to BodyLimit bytes and then stops the transfer with bodyFull set. The result is then a write error, but the title still comes from what is held. Any other non-OK result gives CannotDisplayTitle. If libcurl cannot be set up, a loadable address gets a queued CannotDisplayTitle, while a host-less address still gets NavigationCanceledTitle.

Other work follows from this. The header needs the Load struct, the socket map, the timer and the callbacks, and the build presumably needs libcurl linked, which still needs a look. The existing tests switch to setTimeLimit. They should establish that a silent server fails within the limit and is abandoned, that a large document is cut at the limit with its title kept and its connection dropped, that an oversized header fails, that an error status with an endless body is reported promptly, and that a server trickling data still ends within the total limit.